Today the MNG decoder refuses only single allocations larger than the picture memory limit. A crafted MNG can still make libmng request many allocations that are each under the limit, such as objects, rows and stored frames, and together they go far past the budget. One decode should be held to the picture budget across all of its allocations combined. When it runs out, the decode should fail cleanly instead of consuming unbounded memory.

At the moment `Alloc` compares each request against `kCxImageMaxMemory` on its own and calls calloc for anything not larger. `Free` ignores the size it is given. libmng works out its buffer sizes from the file, so a file can ask for many blocks that each pass the check and still add up to far more than a picture should cost. To enforce a cumulative limit I need a running total. libmng's allocator callbacks receive no user pointer, so I can't reach `MngState` from inside them; `mng_get_userdata` needs a handle, and `Alloc` isn't given one. A `thread_local` counter is the simplest option. It keeps concurrent decodes on other threads separate, and `DecodeMng` resets it to zero before `mng_initialize`.

In `Alloc` I write the test as `size > kCxImageMaxMemory - t_mngBytes` rather than adding size to the total. That avoids overflow, and it holds as long as the total never goes above the limit, which it can't, because growth only happens after a request has passed that same test. The counter grows only when calloc succeeds. `Free` has to handle a null pointer and subtract without dropping below zero, so I clamp with `std::min`, which needs `<algorithm>`. This depends on libmng passing the same size to free that it used to allocate, which I still need to check. A test should decode an MNG whose many allocations are each under the limit but together exceed it, and expect a failure. Valid MNGs should still decode, and a second decode on the same thread should start from a fresh count.